The code-page header exposes an accessor that gives back the code page number of a table handle. Only a test uses it, and it widens the interface without serving any caller. Drop it so the header offers just lookup and conversion, while the test still checks that each supported page has its own tables.

The header declares cpfind, which returns a const cpage pointer or nullptr, and next to it cpnumber, which just reads p->cp back out. The only use I know of is the FindsOnlyTheKnownPages test, which checks that cpnumber(cpfind(cp)) equals cp. That is a round trip that exists only for the test. Callers already know the number they passed to cpfind, so the accessor has no real purpose. I'll remove its declaration and its definition. Before that I'll search the project to make sure nothing else calls it. I'm also rewording the header comment a little while I'm in there.

The test still needs to catch a cpfind that maps two numbers to the same table. Without reading cp, I can collect the fourteen non-null pointers into a std::set, which needs the set include, and expect its size to be 14. The assertions that unsupported numbers such as 0, 437, 1249, 1259 and 65001 return nullptr stay as they are.